The now-playing plugin and the anime detail panel are tied to concrete Qt widgets. The plugin builds the detail window and then names and titles it. It wires its callbacks straight into the play-stats widget. Its sources also carry the widget includes and page parsing. The tray's "now playing" button reaches into the window to activate it, and tests read label text out of child widgets. I want the application entry point to supply the panel window, the stats view and shell access to these core objects. The plugin and panel logic should then run and be tested without real widgets.

Right now `NowPlayingCoreHost` hands the plugin a raw `TPlayStatsView*` through `host.statsView`. In `Create` the plugin assigns `onMostWatched`, `onFriendsCheck` and `onOpenAnime` on that view, opening anime pages through `platform::openUrl`. `Destroy` clears those callbacks again. The panel it constructs owns an `ADataWindow`, which `Create` names "AData_NowPlay" and titles "Now Playing:". In `main`, the now-playing button calls `ShowWindow()` and then `ADataWindow->activateWindow()`. Each of these puts widget knowledge into the core plugin. The plugin sources also include `QLabel`, `QMenu`, `QTreeWidget` and friends, and hold `ParseMostWatched` and `ParseLiveInfo`. The tests depend on `ADataWindow->NPElements_AnimeName->text()` and `isVisible()`.

The cause is that the host hands over finished widgets instead of a way to make them. I'll turn both into factories on the host. For stats, `makeStatsView` takes the plugin and returns a link object, which I'll call `TPlayStatsLink`. That link does the callback wiring the plugin does today, so the plugin only keeps the result. For the panel, `host.panel.makeView` takes the `TAnimeDataObject` and returns a `TAnimeDataWindow` for it. Opening URLs and similar shell actions go through an `IShell*` on the panel host. In `main` that is simply `p.core()`. I'm choosing factories over keeping the raw pointer with setter callbacks. The setter route would leave the plugin including the widget headers, and tests would still need real widgets. With a factory, a test can plug in a recording view.

The stats view is owned by the window's search tab, not by the plugin, so its lifetime can differ from the plugin's. I'll capture it as a `QPointer<TPlayStatsView>` in the factory lambda and pass `view.data()` to the link. The link must then tolerate a null view. When `stats` is null I won't set the factory at all. That covers the anime-list path, which calls `NowPlayingCoreHost(p, nullptr, pictures, shell)` only to borrow its `.panel`. That path still gets `makeView` and the shell, because detail panels created from the list need a window too.

In `main`, `shell` has to be declared before the anime-list factory and captured by that lambda. The same variable is reused for the now-playing host further down, so it must stay in scope there; I'll check that it does. The button handler becomes `ShowWindow(true)`, so the panel activates its own view rather than the caller touching `ADataWindow`.

Other code moves too. The name and title the plugin currently sets on the window probably belong in the view's construction now. `Destroy` should drop `m_statsView` instead of clearing callbacks on a widget. `ParseMostWatched` and `ParseLiveInfo` need new homes near the GUI side, and every call site needs checking. The includes in `main` change to `gui/nowplaying/PlayStatsLink.h`, `gui/nowplaying/PlayStatsView.h`, `gui/details/AnimeDataWindow.h` and `core/Shell.h`. I'll grep for other includes of the old `details/` paths.

The now-playing tests should move to a rig that installs recording views. At start they should pin down these facts:
- the plugin reports `lpsNoMedia`;
- the panel is `IsNowPlay`;
- the displayed title is "No Media Detected";
- elements are hidden and the window is not shown.

After a match, the window should be shown with title "[6] Starlight Courier". The displayed synopsis should equal the plugin's `NowPlayLiveInfo.Synopsis`, elements should be shown, and the picture should be non-null. The existing invariant that the plugin's records equal the panel's stays in place.